The USB wrapper class names its private members in Hungarian notation: m_pContext, m_iDebug, m_pBusses, m_pLib, m_iLibUsb01 and m_iLibUsb10. The rest of the codebase probably uses plain descriptive member names, so this class reads oddly and carries type prefixes that add noise and can drift out of sync with the real types. I want these members renamed to plain, descriptive m_ names in both the header and the implementation. There must be no change in behaviour, and the public accessors isLibUsb01, isLibUsb10 and setDebug must keep their names and signatures.

The class dynamically loads either libusb-0.1 or libusb-1.0. It tries a list of paths with dlopen, stores the handle, and sets one of two integer flags depending on whether the loaded path contains "libusb-0.1". Every public entry point (usb_init, usb_find_busses, usb_open, usb_bulk_read and the rest) branches on those flags. In 1.0 mode it works through a libusb context and a self-maintained bus list. The state lives in six private members, and each name carries a type prefix: p for pointers and i for the ints.

Nothing is broken. The need is readability and consistency. The prefixes encode types the compiler already knows, and one of them is misleading in spirit: m_iLibUsb01 and m_iLibUsb10 are really boolean flags stored as int. I will use m_context, m_debug, m_busses, m_library, m_libUsb01 and m_libUsb10. m_library is clearer than m_lib for a dlopen handle, and the header comment "dlopen handle" stays next to it.

The code raises a second option: change the flag types to bool, or fold the two flags into an enum. I am not doing that here. isLibUsb01 and isLibUsb10 return int, and "both 0: none" is a documented contract, so a type change would ripple out to callers. I want this change to be a pure rename that anyone can review at a glance, with no semantic risk. Any type cleanup can come separately.

Every use has to change together. That covers the two constructor initializer lists, which keep the declaration order so there are no reorder warnings. It also covers loadLibrary, the destructor's release and libusb_exit path, sym, usb_init including the libusb_set_debug call, buildBusList and buildDeviceLists with their getList(m_context, …) calls and list splicing through unlink and pushFront, and each per-call branch in the open, close, string, configuration, interface, reset, bulk and strerror functions. In the header, the member declarations and the three inline accessors also change. The members are private, so nothing outside the class should reference them. A quick grep of the project for the old names is still worth doing, in case a test or friend class pokes at them.

Edge cases are only mechanical ones. I need to avoid shadowing a local or parameter with a new name. The locals are ctx, f, d, list and similar, so there is no clash with m_context and the others. I also need to rename every occurrence, because a missed one fails to compile rather than misbehaving silently. The bus-list merge in buildBusList refers to m_busses in several places (the starting point for old, unlink, pushFront), and all of them must move together. The logic itself, such as the path substring check and the failWith(-12) fallbacks, stays exactly as it is.

For tests, existing behaviour is the spec. A test should construct the wrapper with a path list that loads nothing and check that isLibUsb01 and isLibUsb10 both return 0, and that calls like usb_get_busses return nullptr and usb_strerror returns nullptr. Where a real libusb-1.0 is available, the test should check that isLibUsb10 returns 1 after loading, that usb_init followed by usb_find_busses works, and that the destructor runs cleanly. Beyond that, a clean build of everything that includes the header is the main check.